Picking on the globe does not match what the player sees. Today the globe's land is painted in each region's pick colour, so a click anywhere on a region's land, or even on a border line, selects that region, not only a click on its flag. Meanwhile the selected region's flag is drawn at double size, but its pick area stays normal size, so clicking the visible outer part of that flag misses. Picking should follow the symbols instead: a region is found by clicking its flag, at the size the flag is drawn, and bare land picks nothing.

RenderEarthPickColors first draws the globe so that quads on the far side are hidden. When RegionPickTextureID returns a texture, the globe is drawn as DrawStandInSphere with that texture in GL_REPLACE mode, so every region's land comes out in its pick colour. Without that texture it draws "earthsimple" with the colour mask off, writing only depth. Each region's flag quad then goes on top in its PickColor. Only the hovered region's quad is scaled by 2. The selected region's flag is drawn doubled on the globe, but its pick quad is not.

I want picking to come from the flags only, so the land path goes away. The globe always takes the depth-only branch, with the colour mask off around DrawGlobeModel("earthsimple"). That branch is still needed: a texel of the earth's picture could equal a pick code, so the globe must not write colour. I could keep the pick texture and only enlarge the selected quad. But then the land would still claim clicks wherever no flag lies, and picking would still not match the symbols. Dropping it also removes a second texture that has to be rebuilt on every region map update. The quad scaling becomes Index == Earth.SelRegion || Index == Game.HoveredRegion, so both pick quads match their drawn flags. A larger selected quad may overlap a neighbour's flag. The quads are drawn in index order with depth testing, so probably whichever one wins depth takes the overlap. I accept that trade-off so picking agrees with what is on screen.

Several other pieces have to change with this. The include of region_map.h is no longer needed here. In the region map module, PaintRegionPickMap, the pick texture and its accessor RegionPickTextureID come out, along with the pick_colors include. FreeRegionMapTexture then frees only the ownership texture, and its comment should say so. The RegionTextureSize cache of the ownership texture's size goes too. UpDateRegionMap instead asks the bound texture for its size and restores the previous binding. The unit test for the pick map is deleted with the function.

The GL test should check that the mouse on each of a dozen regions' symbols, projected to the screen centre, finds that region. I rename it from "site" to "symbol" and note that only the flag's pick quad finds the region, because the land picks nothing. Further checks worth adding: a click on land away from any flag picks nothing, and a click on the outer half of the selected region's doubled flag finds it.